Moving the PE header to offset 256 fails on images whose header area is already nearly full. For example, an image with 14 sections and SizeOfHeaders of 0x400 gets "no room to move the header", because the header would end at 1064. When the file has space to spare, the header area should grow and the section data should move up to match. The move should still be refused where growing cannot be done correctly: there is no gap before the first section's address, or the file holds file offsets that would go stale (signature, symbol table, debug data).

Today MovePeHeaderTo256 finds `limit`, the smallest raw pointer among sections whose raw data starts inside SizeOfHeaders, or SizeOfHeaders itself. If kTarget + length runs past it, the function fails with a message saying where the header would end and where the headers end. Only after that does it check that the bytes behind the old header, up to kTarget + length, are zero. A header that fits at 128 but not at 256 is simply rejected, even when the file could easily give it more room.

The fix is to grow the header area by whole FileAlignment units, read from opt + 36. Growing in alignment units keeps every section's PointerToRawData aligned. I would insert zeros at SizeOfHeaders, add the growth to every nonzero raw pointer and to SizeOfHeaders, and leave VirtualAddress alone, so the memory layout stays the same. I could instead try to squeeze the header or drop the section table padding, but only insertion keeps the image valid. The zero-padding check has to move in front of the room check, and it must now stop at `limit`, because the bytes past that point belong to section data that will be shifted.

Growing has preconditions. If `limit` is below SizeOfHeaders, some section's data sits inside the header area, and I refuse. An alignment of 0 or one above 0x10000 makes no sense, so I refuse that too. The enlarged headers must still end by the lowest section RVA, so I track firstRva across the section loop and refuse if sizeOfHeaders + grow passes it. That refusal keeps the "no room" wording. Some structures store raw file offsets, and those would go stale: the certificate table (data directory 4), the COFF PointerToSymbolTable at at + 12, and the debug directory (index 6), whose entries carry PointerToRawData. For those I refuse with messages that name "signed or unstripped" and "debug directory". Each directory read is bounded by NumberOfRvaAndSizes and by optSize, and the directory offset is 96 or 112 depending on whether the magic is PE32+.

The test helper Image needs more realism before it can exercise this. It fills the optional header with nonzero filler, so the data directories would read as garbage. It needs a FileAlignment of 0x200, NumberOfRvaAndSizes set to 16 with all 128 directory bytes zeroed, and a VirtualAddress per section (0x1000 + i * 0x1000) so that firstRva leaves a gap.

A new test should cover the growth path with 14 sections at SizeOfHeaders 0x400. The header is 808 bytes, so at 256 it ends at 1064, which calls for one 0x200 unit. The test should check that the image grows by 0x200, that e_lfanew is 256, that SizeOfHeaders becomes 0x600, that each raw pointer moves by 0x200 while each VirtualAddress stays put, that the section data from 0x400 on now sits byte-for-byte at 0x600, and that everything between the header's end and 0x600 is zero.

The refusal test needs rework. The old 16-section, 0x200 case would now probably be grown instead of refused. I'd replace it with 14 sections whose first VirtualAddress is 0x400, which leaves no gap, so the error still contains "no room". I'd add a signed case that sets the certificate table size to 0x800 and expects "signed". The other refusal cases stay as they are, and the checksum test stays too, since four sections still fit without growing.